Opening a project with the Open button throws away the current label without asking. Any unsaved work, whether shapes on the label or its layout (page size, margins, size choice, barcode quality), is lost. Before a changed label is replaced, the user should be asked whether to save it, discard it or cancel. Cancelling, or a save that is cancelled or fails, must leave the current label in place. Nothing should be asked when nothing changed. Also, when the design is locked, opening a project must not unlock it just because the file stored the label as editable.

Right now OpenProjectDialog goes straight to chooseOpenFile and then OpenProject. applyProjectFiles calls ResetLabelDocument and loads the stored document, which carries its own read-only flag. So nothing guards unsaved work, and a locked window can end up with an editable label. I want a single check, ConfirmLabelMayBeDropped, that Open calls first. Other places that drop the label, such as closing the window, can probably reuse it, but that still needs a look. It asks through an injectable askUnsavedChanges hook offering Save, Discard and Cancel, like the existing askYesNo and showError hooks, so tests and the start-up run can answer without a box. When the hook is unset it counts as Discard. During RunStartup nobody is there to answer, so it should be swapped for Discard there and restored afterwards.

Detecting a change is the subtle part. The document's Modified flag covers the shapes, but the sheet layout lives in SheetFields, outside the document. I could connect every field's change signal to a dirty flag, but that touches many widgets, and typing a value back would still count as a change. Instead I keep an optional LayoutRecord snapshot, built from the same MakeLayoutRecord used for saving, and compare it with the current one. This depends on LayoutRecord having equality, which I need to check. A read-only label counts as unchanged, since the user cannot have edited it. MarkLabelUnchanged clears the document flag and retakes the snapshot. ResetLabelDocument calls it, and a successful open or save probably should too.

For the lock, I add a designLocked member that the window keeps in sync. After LoadFromFile, a locked design forces SetReadOnly(true), so a stored flag can lock but never unlock. Tests should pin down four things: Open asks only after a real change, Cancel leaves the label alone, a Save that fails or is cancelled blocks the open, and a locked design stays read-only after an open.